When the splash ends, the main window controller is built, and building it also builds the effect screen and the patch screen. That construction runs in one burst after the splash goes away, which delays the main window. The screens should be built ahead of time while the splash is still showing, one piece per turn of the event loop. Any screen not built yet when the splash ends should be built then, before the controller. None should ever be built twice, and building them must show nothing to the user.

Today runProgram's factory lambda constructs EffectManagerViewController and PatchManagerViewController inline when launchMainApp calls factory_(). The splash idle time only goes to prepareMainWindow's drawing surface and to drawNextPictureAhead, which draws one NamedImages picture per turn. I'll let AppLifecycle accept a queue of preparation steps. drawNextPictureAhead runs one step per turn before it moves on to pictures. launchMainApp runs whatever is left before it hides the splash and calls the factory. A separate timer chain would duplicate the existing one-per-turn machinery, so I reuse it. runProgram then keeps the two screens in unique_ptrs that the steps fill and moves them into the controller.

The edge cases are a splash that ends before any step has run, and a step that adds another step or ends the splash. To handle them, runPreparations moves the chosen steps out of the vector and erases them before calling any of them. That keeps the list consistent, and a step can't run twice when a pending timer fires after launch. The test covers both paths: waiting until two steps ran while the splash still exists, and calling launchMainApp immediately. It checks the order "screen one", "screen two", "controller", that window() is still null during a step, and that the count stays at three after the loop turns a while longer.